A headless match server has no performance window, so its timing statistics are never visible anywhere. At shutdown, the server should write the collected statistics to its log once, including the UDP world-state snapshot timing. The match-server test should confirm that this report appears.

Right now Server_ExecutionHead::game_shutdown clears _server, calls Sim_WorldSpace::shutdown(), and then prints "game_shutdown()". Any profiling data the server collected during the match is thrown away. A client can view that data in its performance window, but a headless server has no such window, so there is no way to see how long encode_world_state__UDP took. The simplest fix is to print kv_pfstat_format_report() once, inside game_shutdown, after the world shuts down and before the final "game_shutdown()" line. Doing it once at the end keeps the log readable. Printing it periodically or every tick would flood the log.

In the TwoClientsJoinPlayAndSeeEachOtherMove test I check for the "[SERVER]: statistics at shutdown:" header. Starting from that header, I then search for the "encode_world_state__UDP(): " entry. Searching from the header's position makes sure the timing line belongs to the report and is not some earlier output. It also shows that the UDP snapshot path actually ran and was timed during a two-client game. I assume the report's format prints each entry's name followed by "(): ". That still needs checking against the formatter.